Typing a date or time part by part is broken in every date and time field. After a part fills up ("08" in the hour), the field moves on by itself. If the user then presses Tab or types the separator, as people do, it moves on again, so "08", Tab, "30" gives 08:00:30. The wrong time or date is then saved. Separately, a date field that holds no date ignores typed digits. This happens with a contract imported without a sign date, or a field whose text was erased. Both cases should simply take what the user types.

Today the section typing filter on date and time fields handles three things: a click selects the part under the caret, typing over the whole selection starts in the first part, and a separator typed right after a part was completed is taken as the one that led to the part now selected. It passes every key on unless there is selected text. It does nothing about Tab. So after Qt's own auto-advance from a full part, a Tab moves a second time and skips a part. It also gives no help to a field without a value. A TDateField with no date shows its special value text " ", and there are no digits or parts for a keystroke to land in.

For the double move, I won't turn off the auto-advance and I won't swallow every Tab. Turning off the auto-advance would break typing a date in full, such as "20250312". Swallowing every Tab would trap the user in the field. Instead the filter remembers the part the last digit went into. When the next key arrives, a move has happened on its own if the current section differs from that part, the text is still selected, and nothing happened in between. Only then is a plain Tab, or the separator just in front of the new part, taken as that move. Anything else clears the memory: a click, focus in or out, or any other key. That keeps the existing behaviour in the other cases: a part the user clicked, a part not yet full, the last part (where the field doesn't move on, so Tab leaves), and Shift+Tab. Shift pressed on its own to type a ":" arrives between the digit and the separator, so modifier presses must not clear the memory.

For the empty field, a digit typed where the text has no digits first gives the field a value. EnableSectionTyping gains an optional startEmpty callback. TDateField uses it to set Clock::today() when it has no date, matching what stepping already does. In every case the field then shows its held value again, which covers erased text, and the digit goes into the first part. The header comment of TDateField and the section typing documentation need updating to match.

In the test file I add a helper to press a list of keys. Entries that look like xdotool key names ("Tab", "shift+Tab", "ctrl+a", "BackSpace") are sent as keys, and everything else is typed. One data-driven test then covers every field: the action time and dates, the recurrence dates, both searches, the time range, the contract sign date, the birthday, and the journal fields. It types part by part, compares the value, and checks focus. Focus must stay in the field, with the window still active, so no key leaked to the next control. The exceptions are the rows that tab out of the last part. Edge rows cover a part not full ("1", Tab, "30" gives 01:30:00), Shift+Tab back to the full hour, separators after short parts ("2024-6-7"), and a separator on a clicked part. That last row presets 08:15:45, clicks the minutes, and types ":5" then Tab, which should give 08:15:05 and leave the field.

A second test loads a contract inserted with a NULL or a given SignDate and checks hasDate(). It types into the field, then checks that the editor is modified, that ValidateAndSaveContract succeeds, and that the stored SignDate matches. The "year alone" row expects 2025-03-10, which probably depends on the test clock's fixed today. I need to confirm that. The erased case keeps the month, day and time of the held value.

Repeated clicks on the same spot now matter. XInput::click runs "mousemove --sync", and when the pointer is already there that waits for xdotool's time-out. So the move is skipped when QCursor::pos() already equals the target.